Type inference slows down badly on deeply nested record and list literals. When a rule compares a variable against something like {p: {q: {r: x}}}, working out the composed type of the literal re-meets every level below each level. A literal n levels deep costs about n·n/2 meets instead of n. Deep literals should be handled in time linear in their depth. The inferred types and the mismatch errors must stay exactly as they are today, including a mismatch found several levels down and literals that mix records, one-element lists and constants.

Today `composed` returns the table entry if the node is a part tracked in `part_index_`. Otherwise it builds a type for a record or list literal from its parts and then meets the node's own type with that built type through `intersect(node.type(), built, 0, 0)`. If the meet fails, it falls back to `node.type()`. Building the type recurses into the parts, and each level's meet walks the entire subtree beneath it. The lower levels have already been met on the way up, so that work is repeated at every level. That repetition is where the quadratic cost comes from.

I plan to add a fast path that runs before the general one. It applies when the literal's own type is still exactly what the literal was built with. For a record, that is a closed record whose field names, order and count match the literal's fields, with each field type the same value as that part's own type. For a list, it is a list of exactly one element whose element type is that element's own type. In that case the meet can go part by part.

A nested literal's composed type is already the meet with its own type, and a meet is idempotent, so I do not need to meet it again. Only a part that is read from the table needs meeting with its own type. If a part fails to meet, I return `own`, which matches the old behaviour of falling back to `node.type()` when the whole meet fails. If no part changed, I also return `own` and avoid rebuilding the type.

Anything that does not match falls through to the existing path unchanged. That covers open records, records whose shape differs, lists with zero or several elements, and a type that has changed since it was built. I prefer this over reworking `intersect` or caching meets because it stays local and leaves the general path as the reference behaviour.

The tests should pin down a few cases. One is a three-level record whose fields mix records, a string and a one-element list, with variables typed through all of them. Another puts the literal on the left of `==`. A further case nests lists and records. Mismatches should be found three levels down against both a constant and a record, and the error text must name the original comparison.